When the command-line tool cannot read or write a settings file, its message is vague. A failed save says only "cannot write PATH (Save Failed)" and never why. A missing or unreadable file is reported without the program's own status text. Worse, a load to a target file that cannot be written, or a store with a backup path that cannot be written, is only found out after the dive computer has been contacted. The tool should say why, for example "No such file or directory", alongside its status text. It should also refuse an unwritable destination before it touches the device.

Today ReadSettingsFrom opens a QFile itself. If the open fails, it throws ExitFileIo with "cannot read PATH: " plus the QFile error string. Otherwise it hands the open file to ReadSettingsFile. A ReadFailure from there is reported as ExitBadFile, saying the file ends before its SettingsFile::BodySize bytes. WriteSettingsTo keeps only SaveSettingsFile's outcome, so the reason is lost and the message has nothing between the path and "(Save Failed)". RunLoad and RunStore build the Connection and load from the device before writing anything, so a bad destination shows up late.

I'd rather let the persistence layer say why than keep opening the file here. OpenSettingsFile(path, info, record, &why) and SaveSettingsFile(..., &why) hand back a reason string next to the outcome. A non-empty why means an I/O problem, so it becomes ExitFileIo with "cannot read PATH: why (status)". An empty why after ReadFailure still means a short file, so ExitBadFile stays. The switch must let the not-opened outcome fall through to the why check. The expected "No such file or directory (File not Open)" suggests that outcome has its own status text, which I should confirm. A shared CannotWrite helper keeps the write messages the same whether they come from a pre-check or a failed save.

For the early refusal I'll add RefuseUnwritable, built on FileTarget::WhyNotWritable. RunLoad calls it on the target file before opening the port. RunStore calls it on the backup after the input file is read, so a bad input is still reported first. The check must not create the file, because the failure tests expect new.kvx not to exist afterwards. The destination can still fail between check and save, so WriteSettingsTo still reports its own reason. The tests should pin down the exact texts: a missing input reads "absent.kvx: No such file or directory (File not Open)", and a backup in a missing folder reads "No such file or directory (Save Failed)", with exit 7 and the device untouched.